The console key decoder's tests only spot-check a handful of keys: Ctrl+C, Ctrl+R with no character, Alt+B, a Right-Alt euro sign, Enter, Ctrl+Backspace, Ctrl+Left and Shift alone. Any other unit or virtual-key code could decode wrongly without a test failing, so the mapping is not really pinned down. I want the tests to state the full behaviour for every ASCII unit and every virtual-key code under each Ctrl/Alt combination. The surrogate-pair test should also confirm that a named key arriving mid-pair ends the pending pair.

Today one test, SurrogatesModifiersAndNamedKeys, mixes two concerns. The first is surrogate handling: a high surrogate yields nothing, the low one completes the pair, and a stray low surrogate is dropped. The second is a few modifier and named-key cases, each checked once through a lambda that takes optional ctrl and alt flags. Those cases are samples. Nothing says what unit 28 decodes to, whether Alt lower-cases a capital, or whether a Ctrl-only letter code outside C and R still yields its control key. A regression in any of those would go unnoticed.

I want a table-driven test, EveryUnitAndEveryVirtualKey, that loops over the four Ctrl/Alt combinations. The first half sends each UTF-16 unit 0 to 127 with virtual-key code 0 and classifies the result as one character: '.' for nothing, 'e' for Escape, 'c' for a Ctrl key, 'a' for an Alt key, 't' for plain text. It then compares the joined string with one expected string. The expected string is built as ".", then 26 'c', then "e....", then 96 't'. When Alt is held without Ctrl, every 't' from index 32 on becomes 'a'. A single string comparison gives a readable failure that shows exactly which units are off. Separate EXPECTs would produce hundreds of lines on one bug. Alongside the classification I check the character itself. A Ctrl key carries 'a' + u − 1, an Alt key carries the lower-cased unit, and text carries the unit unchanged.

The second half sends each code 0 to 255 with unit 0. A small map from vk constants to KeyName gives the named keys, and these should decode to named_key with the same ctrl and alt. With Ctrl alone, a code from 'A' to 'Z' should give ctrl_key of its lower-case letter, because the console sometimes reports no character for Ctrl+letter. Every other code should give nothing. I build a fresh KeyDecoder for each event so that no pending surrogate or Alt-numpad state leaks between iterations and muddies the sweep.

The sweep pins down several edges worth naming. Unit 0 gives nothing. Units 28 to 31 give nothing rather than odd control keys. Unit 127 counts as text. Ctrl+Alt together with a printable unit stays plain text, which is the Right Alt / AltGr case the old euro check covered. A letter code with Alt, or with Ctrl+Alt, and no character gives nothing. Shift alone (0x10) falls out as nothing, since it is not in the map. Whether the decoder already behaves this way for every cell, especially 28 to 31, 127 and the lower-casing under Alt, still needs a look. If it does not, the decoder has to change to match.

The old test becomes SurrogatesAndReleases. Its lambda loses the modifier parameters, because modifiers now live in the sweep. I drop the spot checks and keep the surrogate and release lines. I add one sequence: a high surrogate, then Enter, which must still decode as Enter and discard the pending half, then a lone low surrogate that must yield nothing. That proves a named key ends a pair. The Alt-plus-number-pad section stays as it is.

The only support change in this file is including <map> for the named table. The test relies on existing helpers (same, named_key, ctrl_key, text_key) and on KeyName and the vk constants, and the `using enum KeyName` keeps the map short.